The rule for which paths an installed build accounts for is written out twice. The roll back planner has one copy and the swap checks have another, with different names and types. Both places should share one definition so they cannot drift apart.

Right now this file's `known_paths` builds an `unordered_set<std::string>`. It holds every manifest file path plus every key in the index's `files`. The swap-check file has `installed_paths`, which does the same thing but returns `string_view`s. The rule is simple: a manifest's paths, plus the paths a roll back kept from a newer build. Having it in two places invites a fix to one copy and not the other. I'm moving `installed_paths` into the install index module next to load and save, declaring it in the index header, which now needs `<unordered_set>`, and deleting both local copies. I'm keeping the `string_view` form rather than the owning strings because it avoids copying every path.

The cost is lifetime. The views point into the index, so in `plan_rollback` the local `newer` must outlive `known`, and it does, since both are locals in that order. Lookups into `known` with `std::string` arguments still work because the string converts to a `string_view`. `dropping` still stores owning strings, so it is unaffected. Existing roll back tests should pass unchanged. A test that a path listed only in `files` still counts as known would pin the shared rule down.